The help action only finds BrackWater.htm when the page sits in the same folder as the program. That works in a build folder but fails for a normal installation, where the program lives in <prefix>/bin and data files belong in <prefix>/share/brackwater. Installed copies therefore open no help at all, and nothing reports why. The help should find the page beside the program first, then fall back to the installed data location, under whatever prefix is used. Someone checking an installation should be able to see from the terminal which page help will open, or that it is missing.

Today HelpPageUrl takes a directory, joins BrackWater.htm onto it, and returns an empty URL unless that exact path is a file. OpenHelpTopic passes applicationDirPath, so the only place ever searched is the program's own folder. That is fine in a build tree. In an installed layout the page goes under share, so every lookup comes back empty and OpenHelpTopic silently does nothing. Silence on a missing page is intended, since help is not worth an error box, but it leaves no way to diagnose a broken install.

I'll keep the signature but treat the argument as the program's directory. The function will try two candidates in order: the page beside the program, then a relative ../share/brackwater/BrackWater.htm. Using a relative path instead of a compile-time install prefix keeps the installation working under any prefix and after it is moved. Because the second candidate contains "..", I'll pass the absolute path through QDir::cleanPath before building the URL, so the address reads as <prefix>/share/brackwater/BrackWater.htm. The check stays isFile, not exists. A directory that happens to be named BrackWater.htm beside the program must be skipped, and the search should move on to the installed copy. For a terminal check I'll add HelpPageNote, which returns one line giving the resolved path or saying the page is in neither place. --help will print it after the usage text. That needs applicationDirPath, so the --help branch has to build a QCoreApplication first. --version keeps its current output.

The test has to build a real prefix containing bin and share/brackwater, and pass the bin path in as the program directory. A data-driven table covers the cases. With no page anywhere the result is empty. A page only beside the program is found there. A page only installed is found in share. With both present, the one beside the program wins. With a folder of that name beside the program and a real page installed, the installed page wins. The comparison should be against QFileInfo(...).absoluteFilePath() of the expected file, which also checks that the ".." is cleaned away.

The temporary prefix name should keep its space and "#". That makes sure fromLocalFile escapes the path instead of treating "#" as a fragment marker, and that the fragment still comes back as exactly the anchor passed in, Hlp_RT_Graph. Calling with no anchor must give a URL without a fragment. The comments in the header should be updated to describe both locations.